The writer sources and their tests don't follow one consistent layout. Lines run wider than the width we want to hold to. Tiny functions are squeezed onto one line. Some if/else chains put their bodies on the same line as the condition. The test file lists its own header among the other project headers instead of first. This makes reviews noisy and side-by-side reading awkward. I want the writer, the profile code, the output class and the writer tests laid out uniformly under the narrower width and the project's usual style, with no change in behaviour.

Right now this file has lines that run well past the width the rest of the team reads at. Examples are the Unadvise lambda inside find_if, the OnStatus call in Report, the bits-per-sample test in UsablePcm, the profile check in SetProfile, the two attribute lookups, the WriteSample signature, and the swr_alloc_set_opts2 call. The input-format selection is an if / else-if chain with each body on the condition's line. Nothing here is wrong in behaviour; it is purely how the text is laid out.

The cause is simply that the code was written against a wider limit and a looser style than we want to enforce. The same drift shows up in the other writer pieces. The profile manager has one-line helpers like Kbps and Ascii and a long GetCodecFormatProp signature. The output class has one-line ErrorHandler, ConnectedHandler and DisconnectedHandler plus the destructor. In the writer test, gtest and wm_writer.h sit among the other includes rather than the file's own header coming first. So this is one pass over all of them, not a fix local to this file.

I'd rather let the formatter produce the layout than hand-wrap lines, because hand edits would drift again on the next change. The formatter's choices are sometimes not what I'd pick. FrameSamples now breaks right after the equals sign, and the codec table in the profile file gets packed two rows per line. But accepting its output is what keeps future changes quiet. I'll leave short single-statement ifs like the E_INVALIDARG return after the find on one line as the tool does. The if/else chain gets split because it has an else, which reads better anyway. The trailing comment about 24-bit being widened first stays attached to its assignment.

The edge cases are about not changing meaning while moving text. The wrapped boolean in UsablePcm must keep its parentheses so the && still binds around the whole bit-depth alternative. The SetProfile condition must keep the same short-circuit order, so GetStream is only reached after count is checked. The else-if chain must keep the same else pairing once bodies move to their own lines. No statement gains or loses braces in a way that changes scope. Reordering includes in the test is probably harmless, but I should still check that nothing relied on gtest being included after sys/resource.h or the standard headers.

Alongside this file, the profile manager source, the output class source and the writer tests get the same treatment. That way the whole writer path is consistent at once. Whatever project-wide formatting settings drive this need a look so that running the formatter reproduces exactly this result and doesn't reflow unrelated files differently.

For verification there is no new behaviour to pin down. The existing writer tests should build and pass unchanged, since the ffprobe and ffmpeg checks and the codec-info checks exercise the reformatted code. A second formatter run over these files should leave them untouched. That is the real guard against the style drifting back.